The clock context menu's handling of a chosen button sits in a lambda nested inside another lambda in showClockMenu, which is hard to read and to reason about. I want that deferred "close the menu, then press the button" step to stand on its own, with no change in behaviour.

Right now each menu action's triggered signal runs a lambda. That lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection and hands it a second lambda. The second lambda closes m_menu if the QPointer still holds it, then calls m_clockButtons->press(cell, button) only if the captured cell is still valid. The deferral has to stay. As the comment says, a button may rebuild the tree and its menu, so pressing while the triggered signal is still being handled is unsafe. What I want to get rid of is the nesting. I'll move the inner body into a private member that takes the persistent index and the button number. The queued lambda then becomes a one-line forward to it. The guards for a destroyed menu and an invalidated cell move over unchanged.

The header needs the new declaration. While I'm in that section I'll move addRow up beside the other private methods, above the data members. A test should confirm two things. Triggering an action closes the menu and presses the right button exactly once, and only after control returns to the event loop. If the model is rebuilt and the cell becomes invalid before the queued call runs, no press happens.